Several source files each carry their own small case-insensitive compare and upper/lowercase helpers, and these copies differ slightly in detail. Profile boolean parsing, header lookup, INI name matching and HTTP/FTP reply parsing should all rely on one shared behaviour, so that they agree and fixes happen in one place.

In this file, ReadBool reads a profile string and compares it with "True" and "False" through a local SameWord. SameWord checks the length against strlen and then uses std::equal with std::tolower on unsigned chars. Other files hold near-copies. One is SameTextIgnoringCase in the extended string list. Another is SameName in the INI code, which only folds ASCII A–Z by hand and so is stricter than tolower. There are also Lower/Upper in the HTTP code and an inline transform in the FTP reply parser. I want all of them to call one set of helpers in platform/text.h: SameText for comparison, UpperCase and LowerCase for conversion.

Here I drop SameWord, include the header, and call SameText with the string literals. This probably works through implicit conversion to SameText's parameter type, which I should confirm. Values such as "true", "FALSE" and "tRuE" must still be accepted. Text with a different length, like "Truex", must still give nullopt. A test should pin down these cases. I also need to check that the shared helper's folding matches what each former caller relied on, especially the ASCII-only SameName.